In the station list dialog, pressing Ctrl+Insert on a row adds a station there and pushes the rows below it down. The list holds at most twenty stations. When the list is already full, the keystroke does nothing useful and gives the user no explanation, so it looks like the key is broken. A full list should stay exactly as it is: same count and same names. It should also show one message saying there is no room for another station. With fewer than twenty stations, inserting should still work and show no message.

At the moment, Ctrl+Insert on a row of the table inside F1's QELFLG grid inserts a blank row and shifts the stations below it down one slot. Once StationCount reaches 20 there is nowhere to put the new row, and the user gets no feedback at all. What's needed is a guard for the full case that stops the insert and reports it through the ordinary message port.

I want the message text to live in window_logic/station_list as one named constant. The dialog can then raise it, and a test can compare against it without retyping the string. The message should go out through ports::Message, not a direct QMessageBox call. That keeps it headless, so it can be answered by platform::ScopedMessageAnswerer.

The test will run the same key sequence twice, once at 19 stations and once at 20, so the boundary shows up from both sides. It selects row index 4, which is station 5. In both runs StationCount and QELFLG->LastDataRow() should end up at 20. With 19 stations, no message appears and "S5" moves to Station[6]. With 20, exactly one message appears, its text equals the constant, and Station[5] is still "S5", which shows no half-finished shift happened. I'll drain the event queue a few times after the key click because the message and any write-back may be queued. The window also has to be active, or the keystroke never reaches the view. I still need to check how the dialog copies grid contents back into ProjectData. If that happens only when OK is pressed, these data checks would fail, so I'll confirm where the write-back happens.